Several test files each carry their own private copies of small fixture helpers: writing a file by byte path, making a folder, making a symbolic link. Some also repeat the same code for entering a private mount namespace in initMain. The copies have drifted. Some report errno when they fail and some do not. One checks only for a negative write rather than a short one. The disk-usage test calls its symlink helper by a different name. I want one shared version of each helper that every test uses, so fixes land once and the failure messages are the same everywhere.

In this test, an anonymous namespace defines makeRawFile(path, bytes), makeRawFolder and makeLink, all working directly on byte paths through open, write, mkdir and symlink, and all calling qFatal on failure. The disk-usage test's initMain then unshares a mount namespace under Q_OS_LINUX when running as root. The space-scanner and space-command tests have near-identical copies, and so do two tests that take a content argument instead of a size. Each copy differs a little. The open failure here does not print strerror. The content-based copies accept a short write and reject only a negative return. Some mkdir failures print no reason.

These helpers belong in the shared TestSupport header, which every test already includes through `using namespace TestSupport`. There are two shapes in use: a byte count and explicit content. I am giving makeRawFile both overloads, with the count form building a QByteArray of 'x' and passing it to the content form, so there is one body that checks for a full write and reports errno. makeRawFolder takes an optional mode, defaulting to 0755, for the test that wants other permissions. The symlink helper becomes makeRawLink, the name the space-scanner test already uses. makeLink is already taken in TestSupport by a QString version built on QFile::link, so keeping that name for byte paths would only invite ambiguous calls. In this file I rename the calls to makeRawLink. The dangling-link checks in buildFixture and nothingForAMissingEntry keep passing the relative target "nowhere".

The mount-namespace setup becomes a TestSupport function that returns whether the namespace was entered, with a non-Linux branch that returns false. Each initMain then assigns privateMounts from it. The rule that it has to run before any thread starts moves into the function's comment. The shared header needs cerrno, cstring, fcntl.h, sys/stat.h and unistd.h, plus sched.h and sys/mount.h on Linux. Those includes may now be redundant in the individual tests, but whether they can go still needs a look file by file.

Edge cases: the count overload with 0 bytes writes an empty buffer, and write returning 0 equals content.size(), so it still passes. Comparing write's ssize_t result against content.size() is a signed comparison, so a -1 error is caught as well. For tests that used the content form, a short write is now fatal where it was silently accepted before. That is stricter, but only on real failures.

Behaviour should not change, so the existing tests are the check. matchesDu across every fixture kind, the link and dangling cases, and the mount-dependent cases when run as root should all pass exactly as before in every test that switched to the shared helpers.